The pause between settings load attempts can be swapped out by the program (to keep its windows responsive) and by tests (to record pauses instead of waiting). Today it uses its own copy-and-restore class. It should use the project's shared override mechanism, and existing code using ScopedRetryPause must keep working unchanged.

Right now `retryPause()` returns a function-local static `std::function` that starts as a real `sleep_for`. `ScopedRetryPause` moves the current value into `m_previous`, installs the new pause, and moves the old one back in its destructor. `loadWithRetries` calls `retryPause()(RetryPauseMs)` between failed attempts while `attempt < LoadAttempts`. It works, but it is a hand-written copy of a swap-and-restore pattern that a generic slot-plus-scoped-override template handles once. I'll expose an accessor returning a `constinit` slot whose default is a pointer to the plain sleep, now renamed `plainSleep` because it is only the fallback. The loader will read the active pause through that slot. `ScopedRetryPause` becomes an alias of the scoped override bound to that accessor, so every call site keeps its name.

Using `constinit` with a function pointer as the default means the slot needs no dynamic initialisation. I still need to confirm that the template's constructor takes a `std::function<void(int)>` the way the old class did, and that nested overrides restore in reverse order. Tests should check three things. With all attempts failing and an override in place, there should be `LoadAttempts - 1` pauses of `RetryPauseMs` each. Leaving the scope should bring back the previous pause. Nested overrides should unwind correctly.